The main window is hard to use without a mouse or with a screen reader. Its painted labels and spin controls reach assistive tools without names. When a value steps, nothing is announced. Links and the clickable "Detected" value are not reported as anything a user can act on. The keyboard commands (copy, append to the results file, exit, about page) are invisible, and there is no menu that lists them.

Wanted: every value and spin control is named after its caption, and value changes are announced. Every command, plus opening the results file with Ctrl+O, should appear in a context menu with its key. That menu opens from a right click on the backdrop, the Menu key or Shift+F10. Escape must still minimise exactly as it does now.

Right now `buildShortcuts` wires four bare `QShortcut`s to Ctrl+C, Ctrl+S, Ctrl+Q and F1. Escape is handled by hand in `event()`, with careful logic for held keys and repeated presses. The labels are `SkinLabel`s that paint their own text. The spin controls are `SpinBar`s. Nothing sets an accessible name on any of them. `showField` only pushes the calculator's text into the label. A screen reader therefore sees a window of unnamed widgets, and the shortcuts are discoverable only from a comment.

I want every command to become a `QAction` on the window. A context menu can then just list `actions()` and show each key beside its text, and the keys keep working while the menu is closed. That is why `buildShortcuts` gives way to `buildActions`. The header gains `contextMenuEvent`, an `openMenu` helper for the keyboard and pointer cases, and a lazily built `m_menu`. The menu must open only on the backdrop, not over a label.

Escape is the awkward one. The "Hide to tray" action should display Escape as its key. But if Qt's shortcut map claims the press, the existing repeat logic never runs. It would also fire the action on every autorepeat. So in `event()` I take the `ShortcutOverride` for a plain Escape and accept it. The key press then comes back to my own handler as a normal `KeyPress`, and the timestamp and repeat checks keep working untouched.

For names, I install the window's accessibility factories in the constructor before anything can query an interface for the window. Qt caches an interface once it has been created, so doing this later would leave the plain widget interface in place. Only after that do I set the window name. Label and spin names come from a caption table in the layout code via `captionOf`. A spin is named after the caption of the field it steps. Labels that open a page are marked as links. Label17, which steps its value on a click with a mouse button code, is marked as a stepper. `SkinLabel` and `PictureButton` grow an `activate` method so an assistive tool can trigger them without a pointer.

Announcing changes needs care. A field usually changes through the calculator, not through the bar itself, so the spin's value change event would not fire by its own accord. In `showField` I return early unless `QAccessible::isActive()` and the field is an input. Then I find the bar through `spinFor`. I query its interface and send a `QAccessibleValueChangeEvent` only if there is a bar, an interface and a value interface. Each of those can be missing, and the work should cost nothing when no assistive tool is running. `SkinLabel::setText` separately sends a text update with the old and new text.

Tests should pin down the menu and the keys. A right click on a field label must open no menu. A right click on the backdrop between rows must open a visible menu whose actions equal the window's actions. Both clicks should go through the window handle so Qt generates the context menu event. The existing test where Up on the focused spin changes "1.3625" should still pass, since labels never take the focus. Escape should still minimise once per fresh press, with the action not firing on its own.